The test helpers in this XML dispatch test file use lowerCamelCase names (call, get, objectIn), and the tests still call OleVariant's old type() accessor. Meanwhile the project is moving free functions and methods to UpperCamelCase: OleVariant's accessors are being renamed to Type() and IsEmpty(), and helpers in related files are getting capitalised too. This file has to follow so that it compiles against the renamed accessor and reads like its neighbours. No test behaviour, checked value or expected string should change. The only incidental improvement wanted is not copying the argument vector into the lowest-level call helper.

Today the file defines three helpers in the anonymous-namespace style: call, which looks up a member name by GetIDsOfNames, stores the arguments last-first and invokes with the given flags, returning a CallResult with the HRESULT, the value and the error text; get, which wraps call with DISPATCH_METHOD | DISPATCH_PROPERTYGET and expects S_OK; and objectIn, which checks that a variant holds VT_DISPATCH and returns its pdispVal or null. Every test in the file goes through these helpers, and several assert on OleVariant::type() directly.

The need comes from outside this file. OleVariant's accessors are becoming Type() and IsEmpty(), as the variant tests now use. Once that happens every type() call here stops compiling, so the test has to move regardless. At the same time, the dispatch implementation is renaming its helpers to SameName, LookUp, Deref, ObjectOf, NodeArgument, NodeResult, BytesResult and BytesArgument, and the plugin host tests are switching to Fake, Trace, Values and m_dir.Path(). Leaving call/get/objectIn lowercase would make this the odd file out, so I rename them to Call, Get and ObjectIn and update every call site.

While touching Call, I change its args parameter from a by-value std::vector<OleVariant> to a const reference with the same empty default. Call only reads the arguments to fill the DISPPARAMS array, so the copy buys nothing and every test that passes an initializer list gets the same result. Get keeps its by-value parameter and still moves it into Call. The move now binds to the const reference instead of move-constructing a second vector. I could make Get take a const reference too, but taking by value and moving is harmless and keeps the change narrow. I need to check that the body of Call never modifies args or moves out of it, because a const reference would reject that. The DISPPARAMS should be built from copies or from pointers into the variants. Building from pointers into const elements probably needs a const_cast or an existing pattern already in the body, so I'll read the middle of the function before settling.

For edge cases, nothing about the name lookup or the flags changes. ObjectIn still records an EXPECT failure on a non-dispatch variant and returns nullptr rather than dereferencing. Expressions like Get(...).get().pdispVal for the null node, and Get(...).Type() == VT_NULL for a missing attribute, keep the same semantics. Only the accessor name differs. OleVariant's get() and the static AdoptArray keep their names, so those uses stay as they are.

Other code that has to change with this includes every use of type() and isEmpty() across the project, not only the tests already touched. I still need to search for remaining callers, since the rename will break any I miss. The Call name on PluginHost is a member and unrelated to the free Call here. Both live in different scopes, so there is no clash, but I should confirm no using-declaration pulls in another free Call.

The existing tests should pin down that the rename is behaviour-neutral. That covers the round trip of LOADXML and Xml with the UTF-16 declaration and CRLFs, selectNodes length and item lookup including the out-of-range null, the expected HRESULTs DISP_E_EXCEPTION, DISP_E_UNKNOWNNAME and DISP_E_BADPARAMCOUNT, the base64 "AP8Q" typed-value round trip, and appending a foreign node. If all of those pass unchanged against the renamed helpers and accessor, the change is complete.